Arithmetic on numbers typed into an expression inherits binary rounding: 1.001-1 comes out as 0.0009999999999998899 rather than 0.001. Short decimals as written should combine to the exact decimal result. The answer should round to a double only once, at the end, so that simple sums and differences look the way users expect.

Right now readLiteral scans a run of digits and at most one point. In that same pass it counts significant digits and digits after the point. When there are at most 15 significant digits and at most 22 decimals, it returns digits divided by kPowersOfTen[decimals]. Otherwise it falls back to readLongLiteral. The decimals count stays local and is thrown away. So the tokenizer only ever sees the rounded double, and later compilation cannot tell that 1.001 was the compact decimal 1001×10^-3. Re-scanning the literal text from the tokenizer would repeat work this loop already does. Instead I make decimals an out-parameter, and the scan stays single-pass.

The meaning is the compact-decimal count on the fast path, and -1 when the long path is taken. A lone "." reads as zero with 0 decimals, and "5." also gets 0. ParseNumber only wants the value, so it passes a throwaway int. The header comment must spell out the contract. I still need to check what decimals holds on the npos (second point) return. Tests should pin "1.001" to 3, ".5" to 1, "5." and "." to 0, and a 16-significant-digit literal to -1.